Cancelling a bill from an earlier business day goes wrong today. If the bill's table happens to be free, the guest's account reopens even though the guest left long ago. That closed day's figures also change after the fact, because the cancelled bill drops out of its total. Such a cancel should leave the old day exactly as it was closed, reopen nothing, and come off the current day's total, with a message telling the operator so.

For a same-day cancel, the operator should also choose whether the reopened account counts the time the bill stood closed or resumes from the bill's own minutes.

Today `cancelBill` takes `clock::now()`, works out whether the bill's own table is free, and computes `today` by comparing business days. Whether the own table counts as free depends only on `ownTableFree` and `isFreeTable`, not on `today`, so an earlier day's bill can still reopen on that table. Only the stray-extras question and the pick-another-table path depend on `today`. When neither applies, `reopen` stays empty, and the operator is told there was a new account or extras on the table, which is not really why for an old bill. Meanwhile `dayTotals` skips every cancelled bill, so cancelling yesterday's bill rewrites yesterday's Gün Sonu.

I want the earlier-day case settled first, before any table logic. If the business days of `closedAt` and now differ, I cancel without a reopen and explain that the amount comes off today's end of day. Checking this up front is simpler than threading `today` through each branch. Once that return is in place, every remaining path is a same-day cancel, so `today` goes away. The stray-extras branch and the free-table fallback become unconditional, and the old "not reopened" message cannot be reached, so it goes. `reopen` is then always set when we reach the cancel, which means the catch handler can call `accountChanged(reopen->table)` without a guard.

The ledger side has to match. `dayTotals` should keep a bill in its own day's figures when it was cancelled on a later business day. It should also take a list of earlier days' bills cancelled in the current window, counting them and subtracting their total from today's. Finding those bills means querying `cancelled_at` within the day and `closed_at` before its start. Restart bills are excluded, since they are cancelled as they are written. An index on `cancelled_at` helps that query, and the upgrade path needs the same index. The Gün Sonu view probably needs a look so it shows the new counts.

For a same-day reopen, the question is what clock the account runs on. I ask "Kapalı kalan süre de hesaba eklensin mi?" only when the bill recorded `openedDate`. On yes, I reuse the known opening for the table, but only if its date and time lines match the bill's, so a stale opening from some other account is never attached. On no, I back-date the start by the bill's minutes. Now is taken as a `counter::Moment` so the since-boot milliseconds are shifted by the same amount, under the same boot id. I then write fresh register lines with the short date, long time and the bill's fee line, so `Reopen` gains a lines field. Every other construction passes it empty. Setting the opening comes after the cancel succeeds and is best effort; without it, the account is billed from its register text.

Edge cases: a bill closed just before the business-day boundary and cancelled just after counts as an earlier day. A missing or already-cancelled bill still goes straight to `cancel` with no reopen. A bill without `openedDate` gets no question and no opening. A "yes" answer whose opening no longer matches simply yields none.

Tests should pin down several things. `dayTotals` must keep a later-cancelled bill in its own day, subtract `earlierCancelTotal`, and keep excluding same-day cancels. The query bounds must hold: `cancelled_at` inside [from, to), `closed_at` before from, and restarts excluded. `cancelBill` on an earlier day's bill must reopen nothing even when the table is free. The "no" answer must give a start exactly the bill's minutes before now, with matching register lines.